The error messages from qzUnitValue's product() and quotient() come out in English whatever language the user picks. fromString() already has its messages translated, but a failing multiplication or division does not. For example, "calc --lang fr" with "1 m * 1 kg" prints the English "has the exponents … which no dimension has" message where French is expected. The failures of product() and quotient() should be translatable and looked up in the same context as fromString()'s messages, so a localized command line reads consistently. This covers bad operands, exponents that no dimension has, a mismatched result dimension, division by zero, overflow, and the "none" placeholder.

Right now combined(), which backs both product() and quotient(), builds every failure message with QStringLiteral and passes it to fail(). These are literal English strings with no path through QCoreApplication::translate, so no installed translator can touch them. The dimensionKeys() helper has the same problem: when the exponents match no dimension it returns the literal "none", and that word is inserted into the longer mismatch message.

The fromString() messages are already translated under the "qzUnitValue" context. These helpers, though, sit in an anonymous namespace and not in the class, so a tr() call is not available. I'll add a small free helper that calls QCoreApplication::translate("qzUnitValue", text). That way the new strings join the existing context and the translation files stay in one group, not a second context just for arithmetic. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it while the helper does the lookup at runtime. That needs QCoreApplication to be included.

The operand loop needs more thought. Today it computes a word, "first" or "second", and splices it into "the %1 operand has no dimension". That is hostile to translators: in many languages the ordinal agrees with the noun, or the sentence needs a different word order, and an English word dropped into a translated sentence stays English. So I'll keep only a bool and pick between two complete source sentences for each check. One pair is for the missing dimension and one is for the non-finite value. For the non-finite case the number is still filled in with arg() after translation, as before.

The other messages keep their placeholders and arg() calls unchanged; only the format string is translated first. For the long mismatch message, %2 appears twice. QString::arg replaces the lowest-numbered placeholder each time, so both instances still get the exponents string, and translators may reorder placeholders freely. The values passed in stay untranslated: the operation text, exponent strings like "M·L", and dimension keys such as "Length". That matches the French expectation, where "Length * Mass" and "M·L" stay as they are. "none" inside dimensionKeys now goes through the same helper, so it localizes when it appears.

Outside this file, the translation sources need updating. lupdate should pick up the new "qzUnitValue" entries, and at least the French catalogue needs a rendering for the exponents message, or the test would fall back to English. The other language files probably deserve entries too, but only the one the test uses is required for it to pass. I should also check that the command-line tool installs the library's translator and not only its own, since otherwise the library strings would never be looked up.

The test should run the calc subcommand with --lang fr on "1 m * 1 kg". It should expect exit code 2 and the exact line "qzunit: Length * Mass a les exposants M·L, qu’aucune grandeur n’a". That pins three things: the library's message really is translated, the placeholders still fill correctly after translation, and the operation and exponent text stay untranslated. It goes next to the existing per-language error rows in messagesInLanguage.